If an earlier write to an image was interrupted, the tool still reads the image as it is on disk when creating or applying a patch. Every command should first finish that pending write from its journal and say so on standard error. Otherwise it can act on a half-written image.

Right now the patch create and apply commands load images through ReadInputFile, and that reads the raw bytes. When an earlier journaled write was cut off partway, the file can be half-updated. A patch would then be built from, or applied to, an inconsistent image. The other commands that only read images (play, validate, diff, render, export) are moving to ReadImageInput. That function runs FinishInterruptedWrite through the journal first, prints a note if it finished an entry, and then reads as before. The patch commands need the same call so that every command sees an image the same way.

Only the image arguments change: both images in Create, and the image in Apply. The patch file in Apply is not an image with a journal, so it stays on ReadInputFile. Apply writes its result to a separate output rather than editing in place, so ReadImageToEdit and EditImage don't apply. A test should leave an interrupted journal beside an image, run apply, and check that the stderr note appears and that the patch is applied to the finished bytes.